In the client search that comes up over the order query screen with F3, the operator list (the combo box "ComboBox2") can show its chosen entry cut off. When an item is wider than the box was laid out for, or when the font is larger than expected, the chosen text gets clipped and the user can't read which comparison is selected. Every operator should paint whole in that dialog. The screen test should fail whenever any operator is shown cut.

The screen test for the order query's client search already opens the dialog with F3 and records what it sees in ClientSearchSeen: the name column's width against the widest name and the room available, and the code column's width, which must persist at 150. Nothing in it looks at the operator combo box, so a clipped operator goes unnoticed here. The dialog probably gives that box a fixed design width. A fixed width clips longer items, and it clips ordinary ones too when the font grows. The fix on the widget side is a fitted combo box that keeps its design width but widens when an item or the font would be cut. Its own unit tests live elsewhere.

At the screen level I want one check, using the shared helper paintsChosenItemWhole from the combo painting test support. The unit tests use the same helper, and one of them pins it down by showing that a plain 81-pixel box with a long item is reported cut. I'll add a function that finds "ComboBox2", moves focus to "Word_Search" so the combo isn't painted in its focused state, and steps through every index. For each one it asks the helper whether the chosen item paints whole and collects the text of any that don't. It then restores the original index so the rest of the dialog flow sees no change.

The list goes into ClientSearchSeen as operatorsCut and is captured before cancelling. The test expects it to be empty and prints the cut items joined, so a failure names them directly. Only the first look asserts this; the second look still checks only the code width.